The full-image header that the benchmarks share also writes files and pulls in QFile, and the resume benchmark depends on the CLI bench helper header. I want that header to supply only the image and its hex text, with each benchmark writing its own file, so the shared pieces stay small.

Today Run writes the test image with FullImage::Write, which opens the path and counts the write as good only if it returns more than zero bytes. The file also imports Cli, Measured and Row from CliBench through using declarations. Since the image header is dropping Write and its QFile and QString includes, this benchmark writes the hex text itself. It opens the file, writes FullImage::HexText(), and returns 1 if the open fails or the write returns a negative count. I close the file explicitly before any simulator or CLI process reads it, so the data is flushed first. The test now rejects only a negative write count, not a zero one. That hardly matters, because the full image's text is never empty.

I swap clibench.h for roads.h. Resumed still takes a Measured without the CliBench prefix, so roads.h probably has to expose Measured, Cli and Row directly. That needs a look, as does every other benchmark that called FullImage::Write. The benchmark's own check should stay as before: the resumed run takes at most 45 % of the uninterrupted program.